The converter is started from one joined command line. A file title with characters the system would act on can change what runs, or run it with the wrong argument. Program and title should reach the platform separately. A title that cannot be passed as-is should be refused and blamed on the file, not on the program.

The test platform wraps the real one. It counts starts, records each command line when keepRecords is set, and wraps the returned process in Watched so that afterConvert runs. Today StartHidden takes a single commandLine and returns a unique_ptr to the process, null when the start fails. The Platform interface now takes the program and the title separately and returns a ConverterStart, which holds the process and a titleRefused flag. This wrapper has to follow that. I keep the recorded form as program + " " + title, so existing tests that compare the recorded start lines probably still match.

I pass the whole ConverterStart through instead of rebuilding it. Building it afresh would drop titleRefused, and the worker could then blame the program for a refused title. I wrap only when start.process is non-null. A start that fails or is refused still counts in startCount and is recorded, as a failed start was before. A test should check two things: a refused title comes back through this wrapper with titleRefused still set, and Watched still fires afterConvert on a normal start.